The screenshot export captures the window while the start-up loading panel is still showing, so the pictures (starting with the contact step) show a busy overlay instead of the real interface. The screenshots should show the window only after that loading has finished.

Right now saveScreenshots calls showContact almost at once and grabs each step after a settle() call. Meanwhile the start-up load may still be running, and the busy panel covers the window, so the panel ends up in the images. One settle before each grab is not enough, because the load ends on its own schedule and not within one pass of the event loop. I plan to wait until window.loadingPanel() is no longer visible, calling settle() in a loop so the load can move forward and the panel can hide. A fixed delay would be fragile. I also don't want to hook into the load's completion signal, because polling the panel's visibility is enough for this screenshot tool.

A load that hangs must not stall the export forever, so I cap the wait with a QElapsedTimer at 5000 ms. After that it goes on regardless. MainWindow needs a loadingPanel() accessor and the loading_panel header included, which I still need to confirm exists. A test should check that no saved image shows the panel, and that a panel that never hides still lets the export finish.